Shader sources' frames are drawn by the same helper program as shader vetting, "kelvarin-shader-vet" run with --host. The host should be its own program, "kelvarin-shader-host", with its own configurable path. That way the vet and host helpers can be located, configured and tested independently.

Right now ServerCore copies options.shaderVetHelper into the vet options and then moves that same path into ShaderHostService::create. Both services therefore launch one binary, and the only thing that picks host mode is the --host argument. The host service also takes its helper name and its default location from ShaderVetService, so it depends on vet code only for a filename. I am giving the host helper its own name and a main shared with the vet helper, where the program's description decides the idle scheduling class. The options then need a separate shaderHostHelper path, and ServerCore has to pass that path instead. The old code also moves from shaderVetHelper after the copy. That works, but it is misleading, and with the new field it goes away.

One edge case is an empty shaderHostHelper. It should resolve to "kelvarin-shader-host" beside the executable and not to the vet helper. The host service still passes --host, and the helper ignores it. A test should check that the vet and host paths are passed on separately and that a host start failure names the host program.